The scan judges a found file partly by how far its handler's searches read, but nothing bounds how much those searches may read or says what a cut-short search counts for. Each judged file should get its own bounded reading allowance, and a truncated search should not count for or against the file.

The header comment explains that where a handler read the file to its end, starts of its own kind behind the first one ending inside it count as its own structure. Right after that it gives the limits past the share: a few files per byte per handler, three times up to the furthest end, nothing past four times. It never says how much reading a search may do, or what happens when a search stops early. A shared or unbounded budget lets one large judgement starve others. Worse, a search cut by the budget could read as evidence. I want each judged file to draw from a pool of its own, four times its bytes and capped by the scan's share of all bytes.

Three cases need to be neutral. A search cut at the pool's edge proves nothing for or against the file. A picture whose end marker is not inside an archive read to its end is just a page cut short. A cut-off start of the file's own kind should be treated as running on past it, like a copied header, not as a nested file ending inside. I am updating the comment so it describes this rule. The judging code, probably elsewhere, still needs a look to check that it matches. Tests should cover three things. A search hitting the pool limit must leave the verdict unchanged. The pool must never exceed the scan's share. A truncated same-kind start must not be counted as a file ending inside the judged one.